While an ACK is awaited and the module keeps polling, the ACK frame is resent up to five times, but the attempt is counted before the frame goes out. The count that is kept and logged should record only ACK frames actually sent, even if sending one changes the wait state.

Today `EsperaAck::RespostaSemAck` decides whether to resend and increments `CONTA_TENTATIVA_ACK_` in one step, before either driver calls `EnviaAckNak`. It returns a `Reenvio` struct holding the decision, the new count and whether a command was waiting. Sending the ACK can probably end a command's wait. When it does, the count that was bumped beforehand describes a frame that had not gone yet, and the value logged as NUM_TENT may not match what the counter then holds. The fix is to split the step into three. `PodeReenviar` is a read-only check that the count is at most 4. `AckReenviado` increments the count and is called only after `EnviaAckNak`. `Desiste` resets the count, clears the wait and reports whether a command was waiting. Keeping the struct and merely moving the increment would still force one call to both decide and count, so it cannot work.

Both polling handlers use the same pattern, so each gets the same reordering. The give-up branch should behave as before: the counter goes back to 0, `Limpa` runs, and `MM_RESPONDEU_ACK` is sent with code 7 only when a command awaited the ACK. A test should check four things:
- five consecutive polls without an ACK give logged counts of 1 through 5;
- the counter equals the number of ACKs actually sent;
- the sixth poll gives up and resets the counter;
- the event fires only in the command case.